Painting selection marks in the view is slow and allocation-heavy. Each paint builds a byte mask the size of the whole viewport and a full-viewport image, then converts every pixel, even when the marks cover only a small area. On large viewports with many selected items this cost comes back on every repaint. I want the mark overlay's cost to follow the area the marks actually cover, with no fresh full-viewport buffers per paint. The marks must still look the same: halo, black mark and anchor handle layered in the same order, later kinds over earlier ones.

Today PaintMarksThroughMask takes the viewport rect and allocates a vector of width × height bytes. For each kind it memsets that kind's index into the mask under every rect clipped to the client. It then allocates a client-sized ARGB32 QImage and walks every pixel to map the mask byte through a four-entry colour table, 0 being transparent. All of that happens on every paint, and most of the work is spent on empty pixels. The byte mask is also a detour: one overlay written directly in colour keeps the same "later kinds over earlier ones" rule, because a later fill simply overwrites an earlier one.

So first I compute the extent as the union of every rect across all kinds, intersected with the client, and return early if it is empty. That replaces the old empty-client check and also skips work when there are no marks. The overlay becomes a member, markOverlay_. It has to be mutable because the function is const. It only grows, using expandedTo, when the extent exceeds its current size, so repeated paints reuse it. Each paint clears only the extent-sized top-left region and fills each rect, translated by the extent's origin, with its kind's colour. At the end I draw just that source subrect at the extent's top-left. Stale pixels from an earlier, larger paint lie outside the drawn subrect, so they never show.

I switch to Format_ARGB32_Premultiplied because that is the format QPainter composites fastest. The colour table then has to hold qPremultiply'd values, or semi-transparent colours such as the halo would come out wrong. The colour index is clamped to the last entry, so a call with more kinds than colours reuses the anchor colour instead of reading past the table. The old code would have indexed out of bounds there. If the image allocation fails, the function returns as before. The trade-off is that the overlay keeps its peak size for the view's lifetime; I accept that in return for reallocating only when the extent outgrows it. The header needs the new member, and the file probably needs <cstring> and <algorithm> for memset, fill and std::size, which is worth checking.

A test should render marks through this path and compare the pixels with the expected layering where the kinds overlap. It should paint a large selection and then a small one, and confirm that nothing from the first appears in the second. It should also cover rects partly outside the viewport and a call where every list is empty.